The Helyszinek (locations) panel is only an empty placeholder with a title and a close button. Its toolbar button does nothing. Users need a working panel for listing, adding and deleting venues so that locations can be kept in the program.

Right now PanelShells::create builds "pnlHelyszinek" as a plain ShellPanel with a few parts: a 466×425 frame, a rule, the "Helyszinek" title and a close button. It is returned with the other placeholder shells, and FormShow hides every shell. In TfrmMain the btnLocations button is listed under Q_UNUSED, so clicking it does nothing. I am giving the locations panel its own real class. It will have a grid over aq_helyszinek, New and Delete buttons, and an editor frame with the town combo, address and venue fields. The old shell has to go from PanelShells, otherwise two widgets named pnlHelyszinek would sit on the window. So I remove its construction and drop `locations` from the returned list. The other four shells are left as they are.

Once the shell is gone, its rule, title and close button still have to exist, but they now live in the new panel. TfrmMain must create that panel and wire btnLocations to it. It must also hide the panel in FormShow, because the hiding loop over m_shells no longer covers it. A test should check three things: the panel starts hidden, the locations button shows it, and only one object named pnlHelyszinek exists.